The main window holds too much. It owns the article tables, the database connection, the sort state, the login results and the folders. It loads the tables and opens the connection itself. The send and import controllers reach back into the window for all of these.

Only a running send counts as busy. While an import runs, the window can still be closed, and the controls that share the connection or change the upload and import tables stay usable.

The wanted outcome is a window that works on session data it does not own. That data should outlive the window. During any send or import, the window should refuse to close and should disable every control that could interfere with the run.

Today MainWindow::Impl holds the ServiceConfig, SessionUser, Deployment, program and picture folders, the ArticleStore, the db::Connection and the GridSorting. start() loads the three tables through loadTable, which calls keep_unreadable to copy an unreadable file aside before the error dialog. It then starts sorting and fills in the connection parameters with a hard-coded port. SendController receives the whole window and pulls connection(), store(), config(), user() and pictureFolder() from it. It flips setBusy through its own setRunning, and that disables widgets on the upload view only. closeEvent consults that flag, so only a send blocks closing. An import, which uses the same connection and walks the import table, does not.

The cause is that ownership sits in the wrong place. The window is a Qt object with a lifetime tied to its widgets, but the data and connection belong to the session. That is why the destructor has to delete the stack by hand before the tables die. I want the window to take a workspace by reference. The workspace owns the tables, the connection, loading, saving, reference lists and the busy state. The window keeps only the views, menus, status panels and controllers.

There is a tempting alternative: keep the accessors on MainWindow and just have ImportController call setBusy too. That would still leave every controller knowing the window. It would also leave the window owning the busy state that several controllers must share. Instead the send and import controllers each get a small parts bundle: the workspace, the view it drives, the dialogs, the progress display and, where needed, a callback. Examples are showing the protocol view or adding a line to the connection status list. TableOperations then owns the sorting, and the window reaches it through the TableOperations it holds. File menu handling moves into its own command object, which commits pending editor edits before a file operation.

For busy handling, the workspace reports changes through a subscription, and the window reacts in one place. On busy it disables the send buttons, the upload and import navigators, the import button and grid, and the category page. It also disables the copy, remove and transfer actions that touch the upload or import tables. closeEvent asks workspace.busy(), so an import now blocks closing as a send did. Actions can still fire by shortcut, so TableOperations must also refuse upload copy and upload or import removal while busy. Article removal stays allowed, since no run walks that table.

Edge cases need care. The old notice hook wrapped the status list in a QPointer. The new callbacks capture the raw pointer. The subscriptions live in Impl, so they end with the window. The callback handed to workspace.connect in start() still needs a look, because the workspace outlives the window and may keep that callback. Load errors now come back from load_tables() as messages, so the aside copy of an unreadable file has to live in the workspace. The destructor can go back to the default once the tables no longer die with Impl. The ProtocolView now takes the workspace's protocol, and the transfer log line no longer goes straight into its list widget.

Tests should pin several things. Toggling the workspace busy state disables and then re-enables exactly the listed widgets and actions. A close during either kind of run is ignored. A close after a run saves and disconnects. Table load failures surface as error dialogs. Upload copy and upload or import removal do nothing while busy, but article removal proceeds.